Values below 1 under display patterns like "###.0", "###.00" or "#.0" are shown with a leading "0" ("0,5"). The optional "#" digits should drop that zero, giving ",5", as the patterns say. Only an explicit "0" digit, as in "##0.0", should force one. The test helper that works out the expected text must follow the same rule.

The test helper exactDecimal computes a rounded quotient and builds the whole part with QString::number. It only leaves the whole part empty when the value is a whole 0, noLeadingZero is set and there are no decimals. With decimals, a 0 before the comma is always kept. That matches the current formatNumber, which forces minWhole to at least 1 when there are decimals. Now formatNumber counts only the '0' digits of the whole part, so the helper has to change with it. Otherwise every comparison against a value that rounds below 1 under a "#"-only pattern with decimals would fail.

I am dropping the decimals == 0 condition, so a zero whole part is empty whenever noLeadingZero holds. Callers pass noLeadingZero for patterns without a '0' before the dot, probably; that is worth checking. The helper's comment needs the same rewording. A value of 0 under "###" stays empty. The sign check and units > 0 come later, so a negative value that rounds to zero stays unsigned. A test should pin down "0,00" to ",00" and "0,5" to ",5" for "#" patterns, and "0,5" under "##0.0".